The main form's state object is one long flat list of unrelated fields. Document bookkeeping (which view is active, whether the document is saved, the undo flag, the CSV separator choice) sits next to computing options, the current objects and table bookkeeping. That makes it hard to see which settings belong together and what a "new document" should reset. We want that state grouped by concern, with the document-related settings in one place. The options-and-folders tests should keep checking exactly the same behaviour through the grouped state.

These tests drive the main form through its menu actions and then read or poke fields directly on the object returned by `form.State()`. In this file that means `CsvSeparatorIndex`, `DocumentSaved` and `WorkbookView`. The other suites touch similar flat fields: `UndoFlag`, `TableKind`, `PreviousTableKind`, `PlaceConfirmed`, `CurrentAsteroid`, `NumericOptions`, `SecondEquinox`, `VsopLevelA`. `Period` is already its own sub-object with `Start`, `TableConfig` and `PositionFiles`. That shows the state type already started to group things and stopped partway.

I am moving the remaining loose members into groups. The ones this file cares about all belong with the open document: the CSV separator index, the saved flag and the workbook-versus-grid view switch. They go under `Document`. In the other suites, asteroid data goes under `Objects`, numeric and VSOP options under `Computing`, and table bookkeeping under `Table`. `OccultationCatalogueSetting` stays where it is.

Once the grouping exists, every test access has to go through the group. For this file that means `s.Document.CsvSeparatorIndex`, `s.Document.DocumentSaved` and `s.Document.WorkbookView`. The second test sets `form.State().WorkbookView` directly, so it needs the same treatment.

I could keep the old flat names alive, either with reference members or accessor shims that forward into the groups. That would spare the tests, but reference members would break the state's copy and assignment. Shims would keep two spellings for the same field, which defeats the point of showing where each setting lives. So I rewrite the call sites. The tests are meant to read the state the way the production code does.

The behaviour under test must not change. The tests set `WorkbookView` to 0 to send Copy and Open through the grid path, then back to 1, and that toggling has to work through the new path. Setting `DocumentSaved` to 1 before an import has to keep suppressing the "save first?" prompt. The separator's round trip also stays as it is: 1 after the options dialog, 0 after New, 1 again after Open of the saved configuration. That shows the grouped field is still what the configuration file writes and reads, and what New resets.

I will probably also need to check the dialog code, the CSV export and import, the clipboard copy, and the configuration reader and writer, so they all use the grouped field and none of them keeps a stale copy. No expected value in this file changes, only the paths to the fields. If these tests pass unchanged in meaning, the regrouping has kept the document settings wired to the same places.